The sky game can only be left by pressing Escape, which is awkward for young players using just the mouse, and right-drag level editing plus F2 save are reachable by any player. I want a visible on-screen back button that returns to the menu, matching the other mini-games. The editing and saving shortcuts should work only when the designer mode is on.

Right now SkyScreen::update leaves on vk::ESCAPE by playing the "birds" music and calling finish(0). It sets editing whenever the right button is down. It saves the level on F2 with no gate at all. The other mini-games (Fireman, Pipe, Train, Cook, Comets and so on) are getting the same treatment: a BackButton member called back_. It gets BackButton::registerProc(screen) before loadScreen, back_.attach(screen) after it, back_.update() in place of the Escape test, and back_.draw() just before the pointer. I'll follow that pattern here rather than hand-roll a hit test on a "Back" sprite, so every screen behaves the same. Sky already draws the pointer every frame, so unlike Comets or Alchemist it doesn't need a hovering() check.

Order matters. The proc has to be registered before loadScreen("Sky") so the screen's button sprite binds to it, and attach has to come after the sprite exists. For the editor I'll gate both editing and the F2 save on designerMode() from app/DesignerMode.h, which is the gate Alchemist's grid toggle uses. The level-key path through loadLevel(target) stays as it is. A test should check three things: clicking back finishes with 0 and restarts the birds music, the right button and F2 do nothing outside designer mode, and the button is drawn under the pointer.